pnpm has its own "minimum-release-age" setting in .npmrc, given in minutes. When it is set, pnpm refuses to install versions that are newer than that limit. Our pnpm integration ignores the setting. It offers whatever `pnpm outdated` reports as latest, so the user is shown updates that pnpm will then refuse. The pnpm source should honour this limit. Because `pnpm outdated` gives no publish dates, a latest version of unknown age should be held back and not offered. The reason shown should say it comes from pnpm's own setting.

Today the pnpm tests build PnpmManager with its home fixed at "/home/me". Nothing in those tests reads a real config file, so there is no way to check how the manager reacts to an .npmrc. The wider code is gaining release-age support. Package gets `releases`, a `toolReleaseAge` for the tool's own limit, and a `releaseAge` decision. There is also `applyReleaseAge` and `ReleaseAgeRule::stricter`, and the coordinator now plans from offered packages and explains age holds. The pnpm side has to feed `toolReleaseAge` from the user's pnpm config so that all of this applies to pnpm too.

The key fact is that pnpm states "minimum-release-age" in minutes, while the rule uses chrono durations. So 10080 has to become one week, not 10080 seconds or hours. Also, `pnpm outdated` dates nothing. I could leave pnpm packages undated and let the user's own setting decide. That would hide the fact that pnpm itself will refuse the version. So a version of unknown age under a tool limit should come out as AgeUnknown and hold back, and the rule's origin should name "pnpm minimum-release-age" so the UI can explain the hold.

For the test, the fixture needs a configurable home so I can point it at a temporary directory holding a real .npmrc. I'm adding a third constructor parameter that defaults to "/home/me", which leaves existing callers unchanged. I'll write "minimum-release-age=10080" into a TempDir. Then I run the recorded list and outdated outputs and check that "semver" carries a toolReleaseAge whose minimum is 24*7 hours. Next I run it through `applyReleaseAge` with the tool limit combined, via `stricter`, with an empty user rule. The test should show the verdict AgeUnknown, `holdsBack()` true, and the stated origin. It has to call `listInstalled` first, since outdated results are probably matched against the installed listing.

Edge cases I still need to look at in the reading code: a missing .npmrc or a missing key should leave `toolReleaseAge` empty. A zero or non-numeric value should probably mean no limit. Whether a project-level .npmrc also counts needs a look. Persistence has to carry the limit too. The JSON form gains `toolMinimumReleaseAge` in seconds and `toolReleaseAgeSetting`, so a saved scan keeps both.